When I open a saved radio image and use Write All to send it to another radio, bytes that no control shows are not carried over. The areas the image covers should reach the radio byte for byte, so a saved image is a faithful copy of the radio it came from.

Today loadImageIntoDocument takes what the controls understand into the Document (banks, groups, title, settings, DTMF and so on) and marks those parts known, but the image itself is dropped. A later Write All can only rebuild bytes from the modelled values. Anything the model does not hold, such as reserved or unused bytes, probably gets written as defaults rather than the source radio's contents. Keeping the image on the document as doc.held gives the write side something to start from. Where the values are unchanged from what was taken, it can give back the image's own bytes. I prefer this to modelling every stray byte.

FileCommands::adoptRead copies fields from a freshly read document, so it must carry held across too. Otherwise a Read All would leave a stale image or none. The write path that consults held still needs a look. The test should fill the source radio with random memory and Read All. It then saves, opens the image in another window and runs Write All. It compares the Title, OneTouch, BankLayout, groups, DTMF, Font and ChannelRecords areas byte for byte, skipping byte 7 of each group entry from 0x100 up to 0x158. It should also sort the safety copies so the newest is checked.